Writing a section or key whose name the file cannot read back corrupts the file's structure. A key named "[B]" turns into a header that hides section B's keys. A key starting with ";" becomes a comment. A section name containing "]" is cut short, and a key name containing "=" is split. These writes should be refused, with nothing written, and WriteInteger and WriteBool should report the refusal the way WriteString does.

Key look-ups should also stop costing memory in proportion to whole lines and names. Files holding very large values are the worst case.

Finally, callers need a way to tell a folder, FIFO or device under the file's name from a file that is simply missing.

Today WriteString refuses a section or key name only if it holds a control character. Everything else is written as is, and Classify then reads it back differently. A line "[B]=v" starts with '[' and has a ']', so it is a header named B. A line ";c=v" is a comment. "[Q]R]" is a header named Q. "k=x=v" is key "k" with value "x=v". Each of these rules decides where a name ends or what a line is, so the check has to follow them. A section name must have no ']'. A key name, once trimmed (the reader trims it too), must not begin with ';' or '[' and must hold no '='. The same characters elsewhere are harmless: "x[B]", "k]", ";Q" or "Q=R" as a section all read back. WriteInteger and WriteBool return void and swallow the refusal, so they should pass on WriteString's result.

The memory problem comes from NameAt and ValueOf. Both run Decode on the entire raw line before Classify picks out the name or value. A key line carrying megabytes of value is copied, and possibly converted from Windows-1251, just to compare a short name. The marks Classify looks for are ASCII in both encodings. Windows-1251's upper half and every byte of a UTF-8 multibyte sequence are at least 0x80, so no other byte can decode to one of them. That means Classify can work on the raw bytes through string_view and return views into them, with only the name or the value decoded. I will add ValueAt beside NameAt, keep Trim as a thin wrapper over a view-based trim, and let Decode and Ascii take views.

The per-section key map is also heavy: it stores a folded copy of every key name. Storing string_views into the lines is tempting, but Apply replaces a line's raw string when it rewrites a value, so those views would dangle. Instead I will key the map by the hash of the folded name and check the line it points to against the wanted name. Collisions then join duplicates under one flag. When a hash stands for more than one line, a miss falls back to scanning the section's key lines, as duplicate names already do after a delete. When the hash stands for one line only, a mismatch means another name's live line or this name's deleted line. I may erase the entry only in the second case; erasing another key's live entry would lose it. Apply must also mark the flag when an added key's hash is already present.

UpdateFile moves the whole state aside while it reads the file again and replays the changes, so the key maps exist twice at the peak. They are only a cache, rebuilt at the next look-up. I will clear the kept copy, and clear the rebuilt one after replaying, before Content builds the output.

For non-regular files, the reader returns Absent. I will record errno right after the read, before anything can overwrite it, and set a flag when it is ENXIO or ENODEV. NotARegularFile exposes that flag. What exactly the installed reader sets for a folder still needs a look.

Tests should cover each refused case, including leading blanks (" [B", "  ;c"), checking that nothing is modified and the saved file is byte-identical. They should also check that the accepted look-alikes are written and read back. A seeded random test mixing writes, deletes and saves over names duplicated in different case, Latin and Cyrillic, should compare every read against a model of the first-line-wins rules, in memory and after reloading. The benchmark can share the tests' temporary-directory helper.